Archived tests don't carry the meter's energy register readings. Each test revision may record active import/export and reactive Q1–Q4 readings, but the archive query returns only the verdict, diagnosis and similar fields. An energy refund over a period needs those register values alongside each test row, and a revision that recorded no register should read as absent, not zero.

Today the TestColumns select in this file ends at r.diagnosis_version. ArchiveQuery::tests reads columns 0 through 21 into a TestRow, so any register values stored on the revision (test_revisions v) never leave the database. The refund work elsewhere, with PeriodRegisters and its six registers, needs them per test. I'll append v.active_import, v.active_export and v.reactive_q1 through v.reactive_q4 after diagnosis_version so the existing indices stay put. Then I'll read them from index 22 onward into row.registers. I'll loop over row.registers.size() rather than hard-coding six, so the column order must match the register order: import, export, then the four quadrants.

The edge case is a missing reading. A NULL column must not turn into 0.0, which toDouble would otherwise give. So I skip query.isNull columns and leave whatever row.registers starts with. That is probably a NaN "unknown" marker, since the test's accumulate helper treats NaN as unset, but I still need to confirm TestRow's default. The LEFT JOIN on revisions can also leave all six NULL. A test should store a revision with only some registers and check that the set ones round-trip while the rest stay unset.